Today the only way to check that a module's state is put back where its span ends is the test that copies every room's writable data from the program's own symbol table and compares it. That only works in builds that carry the symbol table, and it treats each global on its own. Modules are moving their per-span state into one record per span. I want the program itself to confirm, in any build, that each such record is clean at each end of its span. I also want a span for one state of the runner, a screen.

Right now the registry in the life header knows five spans, from process to client level, and a table of resets per span. The state check test watches begin and end through life_WatchSet. At each span's first beginning it snapshots the .data and .bss objects of the room libraries, found in the program's symbol table, and compares them at the end. Anything that differs must be declared as longer-lived in docs/architecture.md. That depends on the symbol table and on listing every loose global, like the dozen dbg_ globals in the debug-object module.

Modules are starting to gather their per-span state into a struct, one per span and module. Its reset then becomes a single assignment of a default-constructed value, as dbg_DebugObjectsClear will do with dbgobj_ClientLevel = {}. If the registry knows these records, the check no longer needs symbols. It can compare each record with a fresh default one, using a defaulted operator==. I'll add a LifeRecord with span, name, file and a LifeClean function pointer. Records go into a fixed table of LIFE_RECORDS_MAX, 512, entries, with register, count, get and a life_RecordsCheck that calls a dirty callback for each unclean record of the span and returns how many it compared. The clean routine is a template, life_RecordClean, over an auto& non-type parameter, so each record gets its own routine with no state of its own. Process records get a null routine and are never compared.

I'll register from __attribute__((constructor)) functions, not from static objects initialized by a call as life_Register is used now. A registration object would itself be writable data that the symbol-table check then has to explain. A start-up routine is only code. For the same reason I'll add LIFE_RESET, so a reset can be registered without the g_lifeRegistered constant. The name comes from the stringized record and the file from __FILE_NAME__. Registering is idempotent on the pair of name and file pointers. That pointer comparison is deliberate, since the literals of one call site are the same, and it cheaply stops double registration. An unknown span or a null name returns -1, as does a full table. A null file is stored as "?".

Adding LIFE_SCREEN means LIFE_SPANS becomes 6. Any array sized by it, like kSpanNames in the test, needs a sixth name, "screen". The test's Seen watcher should only record begun and ended for screens, not snapshot, since the record check covers their records and the longer spans cover the rest. The test's report should also list the records, with module taken from the file name minus its extension, so that a record's members count as accounted for in the architecture rows. Callers of the span enum and the runner that begins and ends screens still need a look.

Edge cases: a record type without a usable operator== fails to compile, which I want. Records of the process must use the process macro, since a null clean is skipped by the check anyway. The order of constructors across files is not fixed, so nothing may rely on registration order beyond what life_RecordGet reports.

A test should pin down a few things. Registering twice adds one entry. An unknown span is refused. A full table refuses more. life_RecordsCheck skips other spans and null cleans, counts only the records it compares, and calls dirty exactly for those that differ. A dirtied then reset record must come back clean.